The scan pool's comment explains what its workers may touch in terms of a host directory's descriptor. That no longer holds now that drives are general: a host directory, a FAT volume or a drive without files. Please restate the comment so it matches how drives now decide which reads may run on other threads.

The comment on the ScanPool constructor says the workers touch only the directory's descriptor, because DosFs::OpenAt of a host directory keeps no other state, plus the read-only signature database and each worker's buffer. Elsewhere, DosFs now hands each request to a drive described in pc/drive.h. LookAhead::WorthAJob decides whether to queue a job by asking ReadableOnOtherThreads() rather than checking HostDescriptor() < 0. So the descriptor is no longer how anyone decides what may run off the walking thread, and the comment points at the wrong thing.

I want the comment to name what workers actually call, which is OpenAt through the directory and reads of the file it opens. It should point to pc/drive.h for the rule, which is that only a directory saying ReadableOnOtherThreads() allows these calls, and it should keep the note about signals. Only the comment changes here. No test is needed for it; the behaviour is covered where WorthAJob and the drives change.